When text containing picture glyphs is painted, each drawn glyph repeats the same placeholder lookup for the font and the same scale calculation. This is wasted work on long runs. Painting should do that work once per glyph run and produce exactly the same output as today.

In paintWithPictures, for every glyph run that is not drawn directly, the loop over glyph indexes recomputes `scale` from `raw.pixelSize()` and `kPictureSize`. After each drawImage it also calls placeholderFor(font). Neither value depends on the glyph index or position. `scale` depends only on `raw`, and the placeholder depends only on `font`, so both are loop-invariant. I plan to compute them once before the loop and keep only the per-glyph work, glyphPicture and the rectangle, inside it. The conditional then becomes a plain check of `placeholder.width > 0`.

Holding a const reference across the loop is only correct if what placeholderFor returns stays valid while glyphPicture and the drawing calls run. If it refers to a cache that those calls can modify, the reference could dangle. I still need to check that. A run whose glyphs are all zero now triggers one lookup where before it triggered none, which should be harmless. A test should confirm that the rendered image, including the placeholder overlay, matches pixel for pixel for a mixed run.